The exported dense linear-algebra header gives the general eigenproblem only through IEigen. There is no way to get eigenvalues without disturbing the matrix. There is no way to get eigenvectors written back as rows of the input, or to normalise them. Users also cannot find polynomial roots. On the QR side, users cannot keep leading columns out of pivoting, cannot get a numerical rank from the factorisation, and cannot reuse an already factored matrix for least squares. Callers porting older code need these entry points, with the same return-code conventions as the existing routines.

Today IEigen goes through num::eigen. IDecQRt forwards to num::decqr, where pivoting covers every column. IOlsQR factors and solves in one call. A caller who wants the rank, or who wants to solve several right-hand sides against one factorisation, has to refactor each time. Nothing exposes polynomial roots, even though num/polynomial.h exists. The need is simply missing surface area.

I keep each addition a thin shell over src/num, as the rest of the file does. IEigValReal calls num::eigen_default with a null vector argument, so A is left as it is. IEigVecReal forwards to num::eigen_rows and returns 2 when re or im is null, the same code used for bad arguments. EigVecDiv does nothing for null arguments or n <= 0. IEigValPoly checks its arguments: n must not be negative, coef must be present, re and im are needed when n > 0, and every coefficient must be finite. Anything else gives -2. It then calls num::polynomial_roots into vectors. A positive code from there becomes -1 (no convergence) and a negative one becomes -2. On success it copies the roots out and returns their count, which can be below n because leading zeros lower the degree. bad_alloc also maps to -2, because exceptions must not cross the exported boundary.

For QR, IDecQRtEx exposes num::decqr_fixed directly. I build IDecQRtRank on decqr_fixed with fixed = 0 rather than on decqr, because the rank count assumes pivoted, decreasing |rdiag|. For that reason it requires pivots and returns -1 otherwise. num::qr_rank counts over min(c, r) diagonal entries. OlsQRacc returns silently on null or invalid input and swallows bad_alloc, leaving unwritten outputs untouched. I pass n clamped to 0.

The header comments must state the conventions callers rely on. A complex pair is adjacent with the positive imaginary part first. Vector rows hold the real part, then the imaginary part. Rank uses tol times |rdiag[0]|, with the inversion eps when tol <= 0. Coefficients beyond `rank` are zero. Tests should cover these points:
- roots of a polynomial with leading zeros, and a complex pair;
- A left unchanged by IEigValReal;
- the largest element equal to exactly 1 after EigVecDiv;
- the rank of a deliberately deficient matrix;
- OlsQRacc matching IOlsQR on a full-rank problem;
- fixed leading columns keeping their order.